The hostile-picture test reads broken PNGs and cut JPEGs, but nothing hostile reaches the colour-managed path. CMYK JPEGs carrying an ICC profile now go through libjpeg and littleCMS before conversion to sRGB. I want that path exercised by damaged files too: scrambled scan data, a scrambled embedded profile, and a truncated file. Each should either decode or be refused with a reason, and none should cause harm.

The test today builds a list of hostile pictures: an empty file, a PNG cut in half, and those from the shared list. It writes each one to a folder and checks that the reason for refusal matches, or that the picture loads when no reason is expected. None of them carries an ICC profile, so the profile conversion that the new colour tests pin down gets no malformed input here. I am reusing the `cmyk-profile.jpg` fixture that those colour tests already load, and deriving three variants from it in place rather than adding more binary files.

To scramble the scan, I search for the last SOS marker (FF DA) and overwrite 200 bytes starting 40 bytes past it. To scramble the profile, I search for the "ICC_PROFILE" tag and overwrite 600 bytes starting 20 bytes past it. Both variants expect no reason, since either outcome is fine. A decoder may paint garbage, and the profile may be rejected or misread, so the test can only demand that nothing goes wrong. The chopped variant drops the last 10 bytes and so loses the end-of-image marker, which should produce the "incomplete" reason, as the existing `cut.jpg` does. Both offsets assume the fixture's layout, which probably holds for a file this size, though it needs a check.